The serve command's help lists only .zlm, .kel and .murn as model files. The editor can also export and import a JSON form that carries the whole model, so users should be told that a .json model file can be opened and edited with serve.

RegisterServe gives the MODEL positional the help text "Model file (.zlm, .kel, .murn)". A JSON model format now sits beside these: the editor tests export it, import it back, and expect identical model-file text. The help text is the only place a user learns what serve accepts, so it should name .json as well. The option stays required. ModelFormatOfFile picks the format by extension, and anything unknown falls back to zlm. That means an unlisted extension fails quietly instead of with a clear error, which is another reason to list .json. I still need to check that ModelFormatOfFile maps ".json" to the json format.

The rest of this work lives elsewhere. Save now collects writer warnings into the session. A linking setting is added. ModelText strips <CREATED> so that comparisons are stable. Here the only change is the help string. There is no test for help text. What matters is that the round-trip test through json keeps passing.